While the editor is waiting on a slow device, its title says "reading bus … device … function …". If a person picks a different function before the old read finishes, the title keeps naming the old function. The editor should always name the function that is being read now, so people are not misled about what they are waiting for.

Today ShowReading returns early when fSayingReading is already set. Its first call drops typing, stops the cells from taking input, blanks every cell and writes the title from fBus, fDevice and fFunction. A later pick goes through Ask, which arms a new kStillReading runner. When that notice fires, ShowReading bails out on the flag, so the title still shows the function that was current when the wait began. I will split ShowReading into two parts. The one-time part (the flag, DropTyping, LetCellsTakeTyping(false), blanking the cells) still runs once per wait. The title text moves into its own SayReading, which the header has to declare. ShowReading calls SayReading every time it passes the serial check.

Ask also calls SayReading right away when a wait is already in progress. That way the title changes at the moment of the pick instead of after kReadingNoticeDelay. If no wait is in progress, Ask leaves the title alone, so a fast read never shows the notice. The test should hold the read, post kStillReading, and check that the title names function 1 with cell 0 empty. It should then pick the USB row and check that the title now says function 2, before any stale bytes come in.